When the test in which an ordinary user runs its own daemon through FUSE fails partway, it leaves things behind. The forked child quits right away with its error code, so a mounted volume and the per-user daemon listening on the socket under the test home can outlive the test. Later tests and the directory cleanup then run against stale state. A failed run should still tear down its mounts and daemon, so that one failure does not cascade into unrelated ones.

Right now the child process checks each step, and on any failure it calls ::_exit with a distinct code from 11 to 16. Nothing is cleaned up on those paths. If the mount succeeds but GetDriveInfo, the write/read round trip, or DismountDrive fails, the volume stays mounted. The driver is never stopped, so the daemon at home + "/run/orvcryptd.sock" keeps running. The parent only waits for the child, and the fixture teardown probably cannot reach a daemon that was started under a different socket path.

I want a small lambda in the child, step(ok, code). When ok is false it runs DismountEverything and StopVolumeDriver, then exits with the same code as before, so the failure codes keep their meaning. Failure code 11, from AttachVolumeDriver, stays a bare exit because nothing is attached yet. The final StopVolumeDriver check, code 16, also stays as it is. The child's cleanup is best effort, and the child can also die from a signal or a crash.

So the parent needs a backstop. After waitpid, and before the ASSERT_TRUE on WIFEXITED that could abort the test, it calls the helper StopDaemonAt on that socket. The helper connects, reads the peer pid through SO_PEERCRED, sends SIGTERM, and polls for up to about three seconds until the process goes away; the daemon dismounts what it serves as it stops. If nothing is listening, the connect fails and the helper just returns, so the success path is unaffected. The fixture teardown also calls the helper on its own socket. A test should make sure a successful run still exits with status 0, and that after a forced failure no daemon remains at the socket.